When a new event needs a repeat-tracking row, the choice can end up evicting a row still tracking another event even though a free row exists. A free row should always be taken first, with the least recently heard row evicted only when none is free.

Today RowOf starts with Rows[0] as its candidate. On each row that does not match the event, it switches to that row if the row's lastMs is below the candidate's or the row is free (eventId of 0). A matching row whose window has passed is reused outright. The trouble is that a free row, once chosen, is never held onto. A later in-use row with a smaller lastMs can still displace it. So whether a free row wins depends on what lastMs a cleared row carries, not on a rule. Starting from Rows[0] also makes an in-use first row the default before anything is compared. I want the rule stated directly. I start with no candidate and take the first row. Once the candidate is free I keep it. Otherwise I move to a free row or to one heard from longer ago. I keep the match-and-break path as it is. A matching row whose window has expired still wins over any free row met earlier.

A test should cover four cases. With every row in use, the least recently heard row is evicted. With a free row placed after in-use rows that have small lastMs values, the free row is used and no live row is ended. Several free rows lead to the first one being taken. An expired match is reused even when a free row comes before it.